The address field for a device only takes IPv4 addresses and host names. Any address with a colon or a bracket is refused with "Enter the address without a port; the ports have their own fields." So a recorder on an IPv6-only or link-local network cannot be added at all. IPv6 addresses should be accepted with or without brackets, including a zone such as eth0. A host that carries a port must still be refused. The device must then be reachable over HTTP and RTSP. Different spellings of the same IPv6 address should count as the same recorder.

Right now `problem` rejects slashes, backslashes, `#` and `?` with the "without a path" message. Then any host that contains `:` or `[` gets the port message. An IPv6 address can never pass. `recorderKey` only trims and case-folds, so even if one got through, "2001:db8::1" and "2001:DB8:0::1" would look like two recorders. The callers that build URLs, such as `baseUrl` ("http://%1:%2") and `rtspPrefix`, splice the raw host in front of a colon and port. A bare IPv6 address there produces a URL nobody can parse.

I want to keep the port message but give it only when the text really is host-plus-port. Every other colon or bracket case should go to a dedicated IPv6 check. I also want `]` on its own to reach that check, so it isn't treated as a name. Two shapes mean a port: text that starts with `[` and contains "]:", and unbracketed text with exactly one colon. An IPv6 address always has at least two colons, so "10.0.0.5:8080" stays a port error. Anything else has its outer brackets stripped by a small `bare` helper. `bare` only strips when both brackets are present and the text is at least two characters long. The result is parsed with QHostAddress and must come out as the IPv6 protocol. Brackets left inside the stripped text, or a failed parse, give "%1 is not a valid IPv6 address."

The zone needs its own rule. QHostAddress accepts a scope id after `%`. I only want something that reads as an interface name, so I match the part after `%` against letters, digits, `.`, `_` and `-`, from 1 to 64 characters. If it fails, the message explains that the zone must name a network interface, such as eth0.

For building addresses I add `urlHost`, which brackets an IPv6 host and leaves anything else alone. The zone is the awkward part. Inside an HTTP URL the `%` has to be written as `%25`. The player's network layer, however, hands the RTSP host to the resolver exactly as written. So `urlHost` takes a zone mode: `Encoded` inserts "25" after the `%`, and `AsIs` keeps it. `rtspPrefix` asks for `AsIs`. `baseUrl` calls `urlHost` with only the host, so it gets whatever the default mode is, which I mean to be the encoded form. `withPort` builds a display-style "host:port" with `AsIs`. I keep all of this string-based because the callers already assemble URLs with `arg`. The other call sites that put `d.ip` next to a port still need a look to see whether they should move to these helpers. The relay text on the other side has its own bracketing in `hostPortText` and `endpointText`.

For `recorderKey`, I parse the trimmed host. When it is IPv6 I use QHostAddress's canonical `toString`, and I case-fold it as before. This folds away brackets, case, leading zeros and compression. The private `ipv6Of` helper only tries a parse when the bracket-stripped text contains a colon, so names and IPv4 addresses keep today's key. The same helper backs the public `isIpv6`.

Tests should cover the following. "::1", "[::1]" and "fe80::1%eth0" are accepted. "[2001:db8::10]:8080" and "10.0.0.5:8080" both get the port message. "[", "a]b" and "1:2:3" get the invalid-address message. A zone with a character outside the allowed set gets the zone message. `recorderKey` is equal for the upper-case, bracketed and expanded spellings of one address and is unchanged for names. `urlHost` inserts "%25" only in encoded mode. A plain host passes through untouched.